Every handler in the cycle interpreter, and in the step interpreter, compares the operation pointer to an end pointer before it tail-calls the next one. That is a branch and an extra argument on the hot path of every operation. The runs should end without any per-operation end check, and behaviour and stack use must stay as they are.

Today run_cycle walks program.ops in slices of kRun, 64 operations each. For each slice it works out the two handed-on values, then calls the first op's handler with a pointer to that op and a pointer to the end of the slice. run_next increments the pointer, compares it with end and only then tail-calls. The comparison and the carried end pointer cost something on every operation. I want the end of a run to be data instead. Program build can copy the ops into a separate runs vector, with each slice followed by a sentinel op whose handler, end_of_run, does nothing. run_next can then call unconditionally. kRun moves into the shared header so the builder and run_cycle agree on it.

The slice size stays, so stack depth without tail-call jumps stays bounded. run_cycle walks runs with a stride of kRun + 1, and it still reads handed_on from ops[first - 1] and ops[first - 2], which still exists. The last run is short, so the stride only lines up because the loop stops once first reaches count. An empty program leaves runs empty and nothing runs. The cycle program's builder still needs a look to make sure it fills runs the same way the step compiler does. Tests should cover op counts of 0, 1, 64, 65 and 129, and check that chained values carry across a run boundary.